Every script call copies the caller's argument slots aside into its call record and copies them back on return, which costs time on every call. The script's arguments should instead stay in its own call record, and stack growth, error unwinding and debug dumps must still see the right arguments.

Today VM_EnterScript copies the caller's used slots into frame->args and moves the new arguments into the shared g_Code.argumentSlots. VM_RestoreCaller does the reverse. I am changing this so that each VMCallFrame keeps the script's own slots in args. g_Code.argumentSlots points at them while the script runs, and the frame stores the caller's pointer in callerArgs. The catch is that VM_GrowStack reallocates the stack and shifts everything by delta. After that, g_Code.argumentSlots and every frame's callerArgs that point into the old block would dangle. Copying the slots back out on growth would bring back the cost I am removing, so I rebase the pointers instead.

A pointer needs moving only if it lies in [stackLow, stackLow + stackSize) of the old block. I test that with one unsigned subtraction against the old stackLow, before it is freed. Slots outside that range stay put: those held by VMArgumentScope on the native stack, or the base slots. I walk callDepth frames in the new block, starting from the shifted s->frame and stepping by newTop - savedFrameDist. VM_RestoreCaller, the debug dump and VMArgumentScope change with this. A test should recurse with text arguments until the stack grows, then read the arguments on the way back and check that each value is released only once.